The export-folder preparation in the dialogs library has to refuse a drive root, the Windows folder, the program folders and the user profile, however they are spelled. The native tests cover every spelling against a fake file system, but nothing checks the real library against the real system's path handling. I want an opt-in check, started by passing `guard`, that gives the main spellings to the real preparation call. Each one must be refused with the usual "Cannot prepare export folder" box and a zero answer. It must refuse to run anywhere a mistake could empty a real drive.

Today the test program runs its groups through `wanted(...)`, and `TestCreateEmptyFolder` only works inside its own work folder. The refusal of dangerous targets is checked natively, where paths are resolved by fakes. What can still slip through is how the real system reads a spelling: `C:` and `C:.` as the current folder, `C:\x\..`, a bare `\`, the `\\?\` prefix, a trailing dot on `WINDOWS.`, a different case. So I want a real call to `CreateEmptyFolderEx` on each of these, plus the profile from `USERPROFILE` with a trailing backslash.

A mistake here empties real folders, so the check is never part of the default run. It runs only when `guard` appears among the arguments after the first. Even then it first requires that the current folder is on drive C and that drive Z: does not exist. I make that condition a `CHECK`, so a wrong setup shows up as a failure and is not skipped quietly. The outer script then verifies that drive C is still whole, since the test itself cannot prove nothing was touched. The same guard test is being added to the hostsvc32 test host, with the same spellings and the same safety condition, so the two stay in step.

For each spelling I wrap the call in `WithDialog`, expecting a box whose text is "Cannot prepare export folder: " followed by the path as given, and I answer it with OK. I start `rc` at -1 so a call that never returns a value cannot pass, and I print the actual answer when it is not 0, to make failures readable. If the export is missing, the function returns early, as the other tests do. A test should pin down three things: the answer is 0, exactly the expected box appears, and nothing on C is removed.